The test Xvfb server always starts with a fixed set of options. Tests need to pass extra arguments to it, for example to switch off the MIT-SHM extension, so that the wallpaper upload path can be checked against a server that cannot share memory.

Today XvfbServer::Start builds the child's command line with execlp. The argument list is fixed: -displayfd with the pipe's descriptor, one screen of the requested size, -nolisten tcp and -noreset. A caller has no way to add options. The wallpaper code is gaining a shared-memory upload that falls back to XPutImage, and that fallback needs a test. The simplest way to get a server without shared memory is Xvfb's own "-extension MIT-SHM" option, so Start takes a vector of extra arguments. The argument defaults to empty, so current callers do not change.

A variadic execlp cannot take a list whose length is only known at run time. I therefore build a vector of strings, append the caller's arguments after the fixed ones, take a char* from each string's data(), end the list with nullptr and call execvp. The strings stay alive until exec because they live in the child's stack frame. The header needs <vector>, and its comment should say the arguments are passed through unchanged. The new test starts a server with MIT-SHM turned off and checks that the root's centre pixel still comes out magenta.